The shared test fixture header carries its own hand-written copies of things the project already provides. It builds identity and left-handed perspective matrices itself, with trigonometry, instead of using the project's D3DX-style matrix helpers. It fills present parameters one field at a time, and it keeps a raw back-buffer byte dump that the slimmed-down tests no longer need. The helpers should produce the same matrices the program itself would get from the published helper functions. The fixture should be shorter and carry nothing unused, so the tests stay readable and cannot drift from the real math.

Right now `Identity()` zeroes a `D3DMATRIX` and sets the diagonal by hand. `Perspective()` computes `1/tan(fovy/2)` with `<cmath>` and places the LH projection terms itself, and a comment claims it mirrors the published helper. That is a second copy of math the project already has in its D3DX matrix header. If the two ever differ, the rasterizer tests would check against the wrong projection. I'll include `platform/d3dx8_math.h` and have both functions call `D3DXMatrixIdentity` and `D3DXMatrixPerspectiveFovLH`, writing into a local matrix. I need to confirm that those helpers take the matrix by reference as I call them. With that done, `<cmath>` has no other use here and can go, along with the comment, since the call now says what the comment was claiming.

`Windowed()` sets eight fields on a value-initialised struct. I'm collapsing it into one brace initialiser that also spells out the defaulted fields. In order: width, height, format, one back buffer, no multisample, discard, no device window, windowed, auto depth on when `depth != 0`, the depth format, and three trailing zeros. This only works if it follows `D3DPRESENT_PARAMETERS`' declared field order exactly, so I'll check the struct definition before trusting it. A misplaced `1` would quietly make a full-screen or multisampled request.

`Fixture::Bytes()` copied pitch × height bytes of the back buffer. The test files being trimmed alongside probably no longer compare raw frames, so I'll search the tests for remaining callers before deleting it. The fixture itself should behave the same as before. The culling, perspective-shading and creation tests that build on `Windowed()` and `Perspective()` should pass unchanged. That shows the initialiser order is right and the shared projection matches the old hand-built one.